The sources don't match the project's formatting style: trailing comments are column-aligned with padding, long statements wrap at a narrower width than the configured limit, and include blocks are out of sorted order. Reformat consistently so formatter runs stop producing noise and real changes stay readable in review.

In this header, the member declarations of the editor window (Text1, Text1Note, Text2, Text3, Text4, Text5) have their trailing comments padded so they line up in one column. The project's formatter config probably no longer aligns trailing comments. It probably also uses a wider column limit and sorted includes, judging by how the related editor source and the main window's control struct are being rewrapped. So every formatter run rewrites these lines. I am normalising them to two spaces before each `//` and leaving every declaration, type, array size and initializer untouched. This is a whitespace-only edit and should not change behaviour.

I am not hand-tuning the alignment to match some other rule. Running the configured formatter over the affected files is the way to keep them stable. That same pass touches the editor implementation: the include order, the wrapped conditions, and the one-line case label. It also touches the MainControls captions comment. The check here is a clean build plus a formatter dry run that reports no further changes. Behavioural tests should pass unchanged.